When Start is pressed on the actuator calibration page, the supply pressure typed is written to the device, but whether the device answered that write is ignored. If the first word's write goes unanswered, because it was never taken or because its reply was lost, the calibration still starts, with a supply the device may not hold. Instead, no run should start in that case. The device's own supply should be written back, the page should say why the run did not start and the log should record it. The strip should keep running, and a later Start the device answers should go ahead normally.

Today OnStartCalibration checks the typed supply and calls mayStartRun. Only then, while the page is already being switched over for the run, does it call WriteSupplyPressure. That function writes long 0x69 and long 0x63 and drops both results, so nothing can react to an unanswered write. An unanswered write is ambiguous: the device may hold the new value or the old one. Starting the calibration command on top of that leaves the run and the record resting on a supply nobody knows.

I want the write to happen while the run is being prepared, inside prepareRun, just after the held supply has been read into m_supplyBefore. At that point the page has not yet changed for the run, so a failure can return false and leave it as it was. Because m_supplyBefore is set by then, runEnded(false) can also write the device's own supply back.

I could instead check the result after mayStartRun and undo from there. The page changes have probably already begun by then, so that means unwinding more, and I would rather not. So OnStartCalibration stores the checked supply in m_supplyToWrite. WriteSupplyPressure returns whether both words were answered. On failure, prepareRun sets the state text and logs that Write_Calibration_cmd was not sent.

The shown pressure is set only after the run starts, from m_supplyWritten, so it matches what the device was given. runEnded must not show a supply it cannot vouch for. If the read-back failed, the put-back failed and the write was unanswered, the gauge value is cleared rather than guessed.

The test should hold 6000 in both words, type 20.00, and fault the first write to 201, once as no response and once as a bad checksum. It should pin the exact write sequence: the new words, then the old words, and no code-2 write to 225. It should also check that the device holds 6000, the state text and log line appear, the strip timer stays armed, Start is enabled and the gauge shows a value. A second, answered Start should then calibrate.